When 歩掛け選択 sends a rate into a row that is priced by its labour line, the row waits for its next recalculation. When the user then leaves that row with Down, having typed nothing, the row gets priced with the new rate, but the item's total, expense and tax rows keep their old figures. They stay stale until something else triggers a full recalculation. Leaving the row should bring the whole item up to date, exactly as a recalculation of every row would. Otherwise the estimate shows a total that does not match its rows.

Today the view decides whether to follow the item after input or a scroll by comparing the document's change count. onUserInputDone compares it with m_ChangesBeforeInput, FollowScroll with the count before the scroll, and FollowItem bails out when ChangeCount equals m_RecalcedAtChange. A rate left waiting by 歩掛け選択 is applied when the row is left: RecalcGyou prices that one row. That pricing changes the row's amounts without bumping the change count, so every check concludes nothing happened, and the 標示計, 経費 and 消費税 rows stay as they were.

I could make the row pricing count as a document change. But the counter probably means "the user edited something", and bumping it from inside a recalculation could upset undo, dirty tracking or other listeners. Instead I'll keep a view-side flag, m_RowRepricedAlone. RecalcGyou sets it when the current row is priced outside the item's own pass (not InRecalc, a valid row index) and the row's work string actually differs afterward. Comparing before and after keeps a no-op repricing from forcing a full pass. RecalcKoumoku clears the flag along with recording m_RecalcedAtChange. A small ItemBehindRows helper combines both conditions for FollowItem, and onUserInputDone and FollowScroll also accept the flag as a reason to follow. The typing exception in onUserInputDone stays as it is. I have to guard against the document changing or rows vanishing during RunRecalcGyou, so I re-check GetDocument and the row count before reading the row again.

The test builds an item with a header total, a priced row, a labour-priced row, and expense and tax rows. It recalculates, then confirms row 3 at 5700. It runs the 歩掛 dialog to send a rate of 5, confirms the Bukake1 cell shows 5.000, and presses Down. It then checks that row 3 becomes 285000 and that every row matches a full recalculation: 338817, 200, 285000, 28520, 25097.